Every reader of a settings file refuses the whole file once it is larger than the settings-size bound. Today any writer can store a value of any length, for example service or page text. One oversized value can therefore push the file past that bound, and every other key in it becomes unreadable as well. Writers should refuse a value that would push the file past the bound, log that refusal, and leave the file still readable with every key it already held.

Right now MyIni::setValue opens a QSettings on the file and calls ini.setValue with no check on size. Several other places do the same directly: writeUserValue, the skin change, auto-login, the QQ answer handling and the login response. The readers reject a file past kMaxSettingsFileBytes outright, so a single large value destroys every other setting. The check has to happen before the write, and it has to be usable by callers that already hold a QSettings. So I'm adding a static setValueWithin(QSettings&, key, value) instead of routing everyone through MyIni. I estimate the resulting size from the file on disk. If there is no file yet, the estimate is the "[General]" header. From that I subtract the old entry for the key if one exists and add the new entry, where an entry is the iniKey and iniValue plus the '=' and the newline. I call sync first so that values set earlier on the same object are already counted. Keys in their own groups are only approximated.

When the value would not fit, the function logs and returns false, and the key keeps its old value. A test should check these cases. A value that would fit alone but not beside another is refused. A replacement of equal size fits. Successive sets on one QSettings count together. Multibyte text is written. Afterward g_isSettingsFileTooLarge is false and the earlier keys still read.